When a database backup fails, the error message names the target file twice: once in "could not be backed up to …" and again inside the reason, which often names the file itself. The message should name the file only once and still say what failed and why.

Right now backupDatabase builds "The database could not be backed up to <target>." with native separators, adds a blank line, then appends the error from DatabaseMaintenance::backup. When that error already names the file, for example a FileWriting::describeError reason, the path appears twice. The same pattern is repeated in the UDDF export, the picture saving, the e-mail export and the PDF save. So I want one shared helper in FileWriting that takes the "not done" clause, the path and the reason. It adds " to <path>" only when the reason doesn't already contain the path, checking both the native and the raw form, then puts the reason after a blank line. I prefer this to trimming each call site separately, because the rule stays in one place.

The edge case is a reason that says nothing about the file, such as a printer error. That one must keep " to <path>". The FileWriting test should pin both cases exactly. The callers' tests need to check that the message starts with "… .\n\n<path>" and that the path appears only once. The PDF test's expected text changes to the "could not be saved to %1." form.